The golden-round checks record seeded rounds move by move, with cash, run, bonus and table written down after each move. None of the recorded rounds clears every column, so the payout for a Perfect (emptying the whole table) is never checked on the rules alone. A change to that bonus, or to how the final clear is scored, would only surface through the slower screen-driven harness plays. I want one more recorded round that ends in a Perfect, with its expected state after every move and its final result, and the file header should say that such a round is included.

The golden test iterates over a list of rounds. Each round has a setup tuple, a sequence of moves paired with the expected state string after that move, and a final number. The state string holds cash, the run over the best run, the multiplier, the miss count, the pile top with its count, the stock size, and each of the seven columns as top card over depth. The existing rounds end with cards still on the table, such as the one finishing at "-/0 -/0 9S/1 -/0 -/0 -/0 9C/1" with a final value of 450. That means the end-of-round path for a fully cleared table is never reached here.

What I need is a seed and setup where a plain greedy line of play clears all seven columns. I'm using setup {2165, 7, 4, 1, false, false}. I won't read more into the individual fields beyond what the existing rounds already establish. I'm recording the moves the rules accept: column takes ("cN"), stock draws ("s"), and one "m25" step. At that step cash goes from $125 to $150 and the pile returns from 15* to 4H/11. I'm writing down exactly what the rules produce there and not reinterpreting it. The round ends with the take "c5" that empties the last column. Cash then jumps from $385 to $895, far more than the usual per-card gain, and that jump is the Perfect bonus I want pinned.

I could add a dedicated Perfect test that sets up a nearly empty table by hand. I prefer a real seeded round because it checks the bonus together with everything that leads to it. That includes the multiplier climbing from x10 to x26, the run resetting to 0 on each draw while the best stays at 18, and the stock counting down from 17 to 10. It also keeps the one format the file already uses, so a future rule change shows up as a diff in a single recorded string and not as a scattered assertion.

The round also covers edge cases worth locking down. One take lands on the "15*" card, and the best run of 18 is set before the first draw. Columns empty in different orders, column 3 twice in a row. Miss stays at 0 throughout, so this round doesn't exercise misses; the other rounds still have to cover those. The final value 2327 is what the rules give for this round, and I'm recording it as the round's end figure the same way the others are.

Besides the new entry, the header comment should say that the last round ends in a Perfect. That way a reader who sees the $895 step knows it's intentional. The loop over rounds doesn't need to change. I should still check that the harness plays don't duplicate this seed in a way that could drift from it.

The test should assert every intermediate string exactly, most of all the final "-/0" across all seven columns and the cash of $895. It should also assert the end value 2327, so that any change to the Perfect bonus, to when it triggers, or to how the final clear counts toward run and multiplier fails here first.